The service video playback tests still depend on the app-wide singletons. They get the playback window from BackdropWindow::instance() and existing(), the sign-in from UserAuthenticator::instance(), and the main window from MainWindow::instance(). They also point the service host by writing to the global ServiceRequest::zunoURL(). The playback and main windows are now built from an explicit service context and a shared sign-in. These tests should build their windows the same way against the demo service, so that they exercise the real wiring and no longer rely on global state.

At the moment the test class takes its playback window from BackdropWindow::instance() inside play(). Other helpers like tap() and cleanup() look the window up with BackdropWindow::existing(). Sign-in state is reset through UserAuthenticator::instance()->Reset(), and the session test grabs the same singleton to connect StartValidateTimer. Two tests get a main window from MainWindow::instance(). Service routing is set once in initTestCase by assigning mService.host() to ServiceRequest::zunoURL(). All of this assumes process-wide singletons, which no longer matches how the windows are meant to be built.

The windows now take their dependencies explicitly. A BackdropWindow is constructed from a service context and a UserAuthenticator, and a MainWindow from a context. The tests have to supply those. DemoService provides context(), which already carries the service host, as the YouTube test's comparison of context().settings.serviceHost against host() shows. Because of that, the global zunoURL assignment can simply go. TestWindows is built from the service's context and owns the authenticator the main window uses. I hold a reference to it as mSignIn, so the playback windows share the same sign-in as the main window, just as they would in the app.

I still need a way to find "the open playback window" without a static accessor. OpenPlayback() is a small shared helper that returns the currently open BackdropWindow, or null. play() reuses an open window if there is one and otherwise creates a new BackdropWindow(mService.context(), mSignIn). That keeps the old instance() behaviour of not stacking two windows. Everywhere existing() was used, including tap(), cleanup(), the assertions that the window closed after Escape, and the other checks and lookups of the open window, the call becomes OpenPlayback(). The main-window tests follow the same pattern: use MainWindow::existing() if present, else construct one from mWindows.context(). I'm keeping MainWindow::existing() rather than inventing a helper, since only two call sites need it.

There is an ordering subtlety. mWindows is declared after mService, so it is constructed from the service's context in the member initialiser. mSignIn binds to mWindows.authenticator() after that. Member declaration order guarantees this. The context object presumably reflects the host only once mService.start() runs in initTestCase. That depends on context() returning something that sees the started host rather than a snapshot, which I should confirm in DemoService. The session test now takes auth as &mSignIn. cleanup() resets mSignIn, so state does not leak between tests. In tap(), once Escape closes the window, OpenPlayback() returns null and the keyboard state is cleared by hand, same as before.

The same migration applies to the sibling playback tests: the window-manager test, the Wayland test, the YouTube test, and the BackdropWindowTest. BackdropWindowTest has no demo service, so it owns a plain ServiceContext and a UserAuthenticator and sets the loopback host on the context instead of on zunoURL. The includes of net/ServiceRequest.h can go where they were only used for zunoURL. In this file that include sits outside the lines I'm editing, so I need to check whether anything else here still uses ServiceRequest before deciding whether to drop it.

The test behaviour itself shouldn't change. The existing checks still have to hold with windows built this way: steps play in order, Escape closes the window and mEnded reaches 1, the QR code window goes with it, the preview test leaves no playback window open, and cleanup finds no window and no live PlayerContainer. The new wiring is actually exercised by the main-window tests. Clicking newPlayButton must produce a window that OpenPlayback() can find, which shows the main window opens playback with the shared context and sign-in.